The list of project command ids is a row of bare numbers, so nobody can tell which commands it holds, and it can silently drift from the named command ids. It should name each command while keeping exactly the same ids in the same order.

ProjectCommandIds returns a static vector of 35 magic numbers, from 114 to 1001. I can only read them by cross-checking the Cmd enum. Some entries already have names there, such as OpenWellDialog (140), OpenNodeDialog (142), ShowGasRates (1177) and EditWell (1001). 143 is currently Unhandled143, and I am renaming it SpareProjectCommand with a comment saying no menu carries it and no window acts on it. The numeric list hides all of that, and it also hides whether an entry like 143 belongs there at all.

I will replace each number with its Cmd name. A using namespace Cmd scoped to the function keeps the rows short, and clang-format off/on keeps the rows grouped by hand. I won't make this a separate constant list or tie it to the menu table. Callers probably rely on this exact order and contents, so the only change should be spelling.

For each of the 35 entries I need to confirm in the enum that the name resolves to the old value. This matters most for the ones I can't check by eye, such as RunHistoryActive (164), CloseProject (13), StartDate, StandardLayout and the Show* items from 1187 to 1191. Any other uses of Unhandled143 need updating, and buildMenus is one of them. A test should assert that the returned vector equals the old numeric sequence element by element, with size 35.